When the machine's parallel ports cannot be used and discovery finds no board, the reason goes only to the diagnostics stream. The user of the window or the console never sees it in the log. The port layer's explanation should reach the log too, so a failed discovery can be understood.

Right now, Rig::Make opens the machine's port with Open_System_Port(spec.lpt, diagnostics, error). Everything the port layer says about why a port is unusable goes straight into that diagnostics stream, and the rig keeps nothing of it. The Panneau can report chip violations through violations(), but it has no way to learn why the ports failed. So when Find Port comes up empty, the log cannot explain it. I don't want to stop writing to diagnostics. Instead I'll put a PortDiagnosisTee between the two: it passes the text on to diagnostics and also keeps a copy. The rig holds it in diagnosis_ and hands it out through port_diagnosis() as a const PortDiagnosis*.

For the simulated board the tee is never made, so port_diagnosis() returns null, just as violations() does for real ports. Both front ends, the Qt app and the CLI, need to pass it on with Panneau::Set_Port_Diagnosis. The tee has to outlive the port it feeds, which means it belongs in the Rig beside the port, before system_port_. A test should open ports that fail and check two things: the same text shows up in diagnostics and in the diagnosis, and for the simulated board the pointer is null.